Page fetches from the portal can be held up or misreported by a hostile or broken server. Nothing limits how much body is read, so an endless or huge response is buffered without bound. A server that trickles bytes keeps a run busy until the five-minute total limit, and that limit then triggers re-issues that cost the same again. Transfer errors such as a non-HTTP status line can also be mistaken for a bad address and never retried. Fetches should stop at a sane size, treat trickles as stalls, give up at the total limit, and report a bad address only when nothing was sent.

Today isHttpUrl checks only the scheme prefix, and that QUrl finds the string valid with a non-empty host. Anything libcurl later rejects comes back as CURLE_URL_MALFORMAT or CURLE_UNSUPPORTED_PROTOCOL. attempt() maps those two codes to BadUrl, and get() turns that into NotHttp. The flaw is that libcurl can raise CURLE_UNSUPPORTED_PROTOCOL mid-transfer, for example when the status line is not HTTP. That turns a real transfer fault into "not an address", with no retry. I want the address decided before the request. So isHttpUrl also runs the string through curl_url_set with CURLUPART_URL. After that, every libcurl error is a transfer failure and the BadUrl path can go.

The body is not bounded at all. onBody passes every chunk on. I add a running count per Attempt and refuse any chunk that would take it past kMaxBodyBytes. I test it as n > kMaxBodyBytes - bodyBytes to avoid overflow, so a body of exactly the cap still passes. Refusing a chunk returns 0, which libcurl reports as a write error, so I record capped in the attempt rather than trying to read the code. CURLOPT_MAXFILESIZE_LARGE refuses an announced Content-Length past the cap before any body arrives, and that shows up as CURLE_FILESIZE_EXCEEDED. Both paths feed Outcome.capped. A capped body is a GiveUp: re-issuing would just fetch the same oversized response again.

Time needs two separate ideas. CURLOPT_TIMEOUT_MS and the low-speed limit both end with CURLE_OPERATION_TIMEDOUT, but a trickle should be retried and reaching the total limit should not. So I set libcurl's total timeout to 0 and let wait() track the total against a start time. It caps each poll by the remaining total as well as the idle and 1000 ms bounds. CURLOPT_LOW_SPEED_LIMIT/TIME come from the new settings, and the resulting timeout stays a plain Retry. The idle check stays as it is, but a drip that arrives more often than the idle timeout slips past it, and the low-speed limit is what catches it.

Connection reuse gets stricter. At present FRESH_CONNECT is set only when the transfer did not finish. But a finished transfer with an error, such as a capped body or a reset, can leave the connection unusable. So only a finish with CURLE_OK leaves reuse on. The ordering in attempt() matters: cancellation first, then capped, then the total limit, then idle, then the generic code check. A cap hit during a stall should read as the cap.

Elsewhere, the header comments on NotHttp and Failed need updating, and the reader's reserve can drop its own 64 MB ceiling in favour of min(length, kMaxBodyBytes). The page reader and collector also start treating non-200 finals as failed pages while keeping the body. That rides along and probably needs its own look at the callers of failedFetches.

Tests should pin these cases:
- A body of exactly the cap succeeds.
- One byte over fails in a single request, with or without Content-Length.
- An endless body, or a 500 MB claim, fails in one request.
- A bogus status line and a reset each take all four attempts.
- A drip with lowSpeedSeconds of 1 counts as a stall and is re-issued.
- A slow body past the total limit fails after one request.
- An oversized body on one connection does not spoil the next fetch.